launcher.log grows without bound. The launcher and every daemon it starts append to it forever. It should stay bounded by keeping one older generation and emptying the current log once it passes a size limit. Processes already writing to it must keep working without being restarted or reopening the file.

Right now openLog opens launcher.log with O_APPEND and O_CREAT, and that descriptor becomes standard error for the launcher and for the daemons it spawns. Nothing ever trims the file. The obvious move is rename-and-reopen, the way logrotate does it, but the daemons hold their own copies of the descriptor and would keep writing into the renamed file. So I'll copy the content aside and truncate in place instead. With O_APPEND, every writer simply continues at the new end, which is offset zero.

rotateLog(fd, limit) fstats the descriptor and does nothing unless it is a regular file larger than the limit. It then opens launcher.log by name in the state folder and compares dev and inode with the descriptor. If stderr is a terminal or the caller's own log, it is left alone. The content is copied into a .part file and renamed over launcher.log.1, so a half-finished copy never replaces the previous generation. After that the descriptor is truncated. Every failure returns false instead of throwing.

Lines written between the copy and the truncate can be lost. I accept that; the two files can hold slightly more than twice the limit because the size is only checked after each reload. Launcher::run calls this after each reload. Tests should cover: no-op at or under the limit; a foreign fd left untouched; .1 getting the old bytes while the live file is empty; and an appender continuing at offset 0.